A single G-code line can make the converter write an unbounded amount of output: a huge helix turn count, an arc split into countless segments, a drilling cycle with enormous repeats or pecks. Such lines should be refused with a clear problem rather than converted, so that one bad word cannot make the output explode.

Today the arc reader rejects a P turn count only when it is below 1 or not whole, and the cycle reader rejects an L that is negative or fractional. G83 needs only a positive Q, so a tiny Q against a deep hole means pecks without end. The writer works out its segment count in Segments from a sag formula kept inline: half the tolerance, 2·acos(1 − sag/r), falling back to π/2 when the sag reaches the radius. I want the limits declared in the header next to ArcTolerance, as kMostTurns, kMostSegments, kMostRepeats and kMostPecks, so the reader and the writer share one definition. I am also moving the segment-angle formula into SegmentAngle, so the reader can later predict the segment count exactly as the writer computes it rather than with a copy that could drift.

The reader then checks P against kMostTurns and L against kMostRepeats. It rejects G83 when the depth divided by Q exceeds kMostPecks. In incremental mode the depth is the Z value itself; otherwise it is Z minus R. Tests should pin the boundaries: P at exactly 1000 is accepted and 1001 is refused, the same for L, and a peck count just past 1e5 is rejected. The segment cap still needs its check wired in wherever arcs are accepted.